Style sheets, the notes bitmap and note files are each written straight to disk in their own way. A crash mid-save can leave stray temporary files next to them, and tests cannot make a save fail. I want every such save to go through one replaceable writer, and leftover temporaries cleaned up at start-up.

Right now GeradorCSS::GeraArquivosCSS hands each of its three sheets to GravaArquivoTexto, which writes straight to disk. MarcasNotas::grava has its own QSaveFile path. Neither can be redirected, so a test has no way to simulate a write that fails. The shared writer interface from FileWriter.h is probably the right seam. I'll give GeradorCSS a files::IFileWriter& parameter that defaults to files::disk(), so existing callers keep compiling. I'll store it as m_gravador and pass it through GravaArquivoTexto. I'm keeping a reference rather than a pointer because the writer has to outlive the generator, just as config and dialogos already do.

Other pieces need the same treatment. CNotas takes the writer and passes it to ArquivoNota::grava. MarcasNotas rolls a bit back when its write throws, so memory keeps matching disk. Form_Load and carregaMarcas sweep stale temporaries out of the css and notes folders. A test should plant old temporaries plus a look-alike name, then check that only the right ones go.